When the executable is started with no graphical display available, it prints a single line and exits with a failure. The test for this only checks that the line contains the word "display". That would pass even if the message came from somewhere else or lacked the application's name. The wanted outcome is a message that starts with "DavevuveZezo needs a graphical display". The name has to be set before anything else runs, so users see which program is complaining. The test should hold the message to that exact opening.

Right now expectOneLineAndFailure runs the executable under a given display setting and reads everything it prints. It trims the output and checks three things: the output is not empty, it contains no newline, and it contains the substring "display". The executable tests use this helper to confirm the program fails cleanly without a display. A bare substring check is loose. Any line mentioning "display" passes, including a generic message from the toolkit. So the test cannot tell whether our own message fired, or whether the application name was in place when it did.

I will tighten the check so the trimmed output must start with "DavevuveZezo needs a graphical display". A prefix check fixes the wording and the name at the front but leaves the rest of the sentence free to change. Matching the whole line would break on any rewording of the tail, which is more rigid than I want. I will add a comment noting that the message uses the application's name, which is set before anything else. That means the executable probably needs to set its application name before it checks for a display, and I should look at main to confirm the ordering. The one-line check and the non-empty check stay as they are, so output spread over several lines still fails. The failure message still prints the whole output when the prefix does not match.

The same file's INSTANTIATE_TEST_SUITE_P for the BecomingActive stacks also changes, but only in formatting. The argument list gets rewrapped and the name lambda moves onto one line. The ten OrientationCase entries keep the same names, stacks and expected orientations. This is only to match the formatter's layout and changes no behaviour.